App carries a layer of pass-through accessors that only forward to other areas. GetAccessToken, currentAuthGeneration and signedInUserID forward to the session, and the HTTP clients and service base URLs are handed out one by one. Callers and tests reach the same state by two routes, and App's public surface keeps growing with aliases. I want App to stop duplicating these. Token and generation reads should go through the session area, and clients and base URLs through the shared services App already lends its areas. That way each fact has one owner and one way in.

Today App exposes GetAccessToken(), currentAuthGeneration() and signedInUserID() as one-line forwards to session_. It also has apiClient(), uploadClient(), nativeImageClient(), authServiceURL(), baseAPIURL(), serviceBaseURL(), serviceClient(), chatServiceBaseURL() and runRow(). Meanwhile areaServices_ is already built in the constructor with lambdas that call those same forwards. So the same token source is reachable through App directly, through session(), and through the area services. Tests mix the routes: some use f.app->session().setAuthenticatedSession and then f.app->GetAccessToken() on the next line.

I'm deleting the forwards from the App header and making session() the single way to reach tokens and generations. Clients and base URLs go through a new public services() accessor that returns the AreaServices App already builds. The areaServices_ lambdas can no longer call App's forwards, so they need to talk to the session directly. The constructor also changes: it now takes the chat service URL as a parameter, which probably replaces reading it from build settings, since the configs/build_settings.h and desktop_http.h includes go away. Whoever builds App, likely NewApp, needs a look so it passes that URL in.

An alternative would be to keep the forwards as deprecated inline aliases. That leaves the two-route problem in place and invites new uses, so I'd rather break every caller at compile time and fix them all now. Another option is to give App a fresh bundle of client and URL getters. That would just recreate what service_endpoints.h and AreaServices already describe, keyed by rows::ClientKind and rows::BaseURL.

The callers to fix include AccountSecurityOperations::GetIdentificationQR. It reads the generation before the token, and that order must stay, because a 401 to its request may end only the session it was issued under. It moves to app_.session().currentAuthGeneration() and app_.session().GetAccessToken(). Its client becomes app_.services().client(rows::ClientKind::kAPI), and its URL becomes services().serviceBaseURL(rows::BaseURL::kAccountService) plus the path. The null-client check stays. The rest needs a look: anything that used runRow, chatServiceBaseURL, uploadClient or nativeImageClient, such as the DM image loader and the guild and channel areas. signedInUserID callers also need checking.

In this test file the change is mechanical. Each f.app->GetAccessToken() becomes f.app->session().GetAccessToken(), and each f.app->currentAuthGeneration() becomes f.app->session().currentAuthGeneration(). That covers the twenty-concurrent-callers test, RefreshOutcomes, ValidTokenNeedsNoRefresh, SignOutDuringRefreshDropsItsResult, the UnauthorizedHook outcomes and the late-refusal replay test. The session-store and sign-in tests elsewhere get the same rewrite.

The tests should keep pinning what they already pin, unchanged in meaning. Twenty concurrent callers share one refresh request. A valid token needs no refresh until the fixture clock passes its expiry. A sign-out during an in-flight refresh drops that refresh's result. A stale-generation 401 leaves the new session's generation and tokens alone. Because every token and generation read now goes through session(), a pass confirms the session area alone gives the same answers the forwards used to. The area services also need to observe the same token and generation, since their lambdas were rewired.